Setting or removing an icon preview graphic cannot fail today. If the record kept beside the configuration cannot be written, the UI still reports success and the change silently disappears. Users need to be told that it failed and why, and nothing should change in that case.

Today setIconPreview checks the page and mask index, then loads the icon preview sidecar map. It inserts or removes the key and calls saveIconPreviewSidecar, but ignores whether that call succeeds. clearIconPreview forwards to it with an empty path. Both return void, so MainWindow always shows "Icon preview set" or "Removed icon preview graphic". The cause is that the save result is discarded. The sidecar is the whole of an icon preview, so a failed write means nothing happened.

I'll have both methods return bool and pass on saveIconPreviewSidecar's result. An invalid page or mask also returns false. I'll clear sidecarFailure before saving so a stale reason from an earlier call isn't reported. The save itself probably fills it in on failure, which I should confirm. The header comment should say that false leaves the store unchanged.

Callers need updating. MainWindow::setIconPreview (both the remove and the set branches) and onIconPreviewRemoveRequested should return early through a helper that calls showArtworkFailure with config.sidecarFailure, and skip the status message and the canvas refresh.

Tests: the existing calls get wrapped in QVERIFY. One new case replaces the store file with a directory, then checks that setIconPreview returns false and that sidecarFailure is not empty.